Pressing OK in the project setup dialog rewrites every option from what the controls show, even ones the user never touched. A title template longer than the edit box allows is cut short. A check-box option stored as something other than 0 or 1 is reset. A mark style the list has no entry for can be lost. Moving the backup directory also says nothing when backups already sit in the old one. OK should store only what the user actually changed. A title of full project-file length should survive. When the backup directory changes, the user should be told where existing backups stay.

Today ApplyPages treats the dialog as the source of truth for every field. Each check box in kChecks is written back as 1 or 0. The mark style is written whenever the combo has any selection. titleFormat is replaced by whatever KvGetWindowText reads from the edit. backupEnabled is set from its box. Anything the controls cannot represent is therefore lost on OK. That includes a value of 2 in a check-box field, a style index past the end of the marks list, and a title longer than the edit's default text limit. The edit holds only the truncated text, so that truncated text is what gets stored.

The fix is to write only what differs from what the dialog showed. For check boxes I compare the box state with whether the stored value is nonzero, and assign only when they disagree. A stored 2 with the box still checked then stays 2, while a box the user toggles gets a clean 0 or 1. backupEnabled follows the same rule. For the title and the mark style, the comparison baseline has to be what the control displayed at creation time, not the project value. So CreatePage0 and CreatePage1 record that into SetupState, as markShown and titleShown. The state struct in the header needs those two members. Comparing against the project value directly would treat the truncated or unselected display as a user edit.

The title edit also needs a real limit. I set EM_LIMITTEXT to 511, the longest template the project file keeps, so a full-length title fits and is not truncated. I read it back with KvGetWholeText rather than KvGetWindowText, which probably has a shorter buffer. For the mark list, KvCreateComboList may or may not leave an out-of-range index unselected; that needs a look. To be sure, I clear the selection explicitly when appMarkStyle is at or past marks.size(), then record CB_GETCURSEL. Either way a style of 5 stays 5 unless the user picks an item. If the user picks the item that was already shown, nothing is written, which is also correct.

For the backup directory, I keep the old value before overwriting it. If the new path differs, I check whether any file entry in the project has a backup under the old directory. The paths are compared case-insensitively with CompareStringOrdinal, since these are Windows paths. An entry counts as having a backup when the old directory, joined with that entry's backupName, contains an info.xml. I walk RootFolder with ForEachFileEntry, skip entries without a backupName, and stop checking once one is found. An empty old directory means there is nothing to report. Backups are not moved. The user gets a plain OK box saying where they remain, with the path cut at the same 260-character length the create question uses. That needs a new text entry in GtEntries, and this file needs Document/Folder.h.

Ordering matters. The create offer for a missing new directory still comes first, then the note about old backups. OfferToCreate itself is unchanged, so answering No should create nothing.

A test should set a 300-character title, appMarkStyle 5, a check-box field at 2, and toggle only one box. After OK it should confirm the title, the style and the 2 are unchanged, and that the toggled field changed. It should also check that the only extra box is the create question and that No leaves the directory absent. A second run should type a 511-character title and pick item 0, and both should be stored. A third should put an info.xml under an entry's backupName in the old directory, switch to a new one, and expect exactly one message that names the old path.